The finishing window ("Befejezés") can't be closed while any of its commands run, including simple look-ups such as the warehouse one. The close button is also disabled meanwhile. The operator should be able to close the window freely except while the ticket is actually being stored. Closing then would leave them unsure whether the ticket exists. The first-weighing window needs the same fix.

Today `done()` ignores a rejection whenever `WorkerCall::Busy::running(this)` is true. That is true for every busy guard the window creates, look-ups included, so a slow warehouse query keeps the dialog open. `busy()` also lists `Button2`, probably the close button, among the widgets it disables. The real concern is narrower: only the `finish()` store must not be interrupted. So I keep a `std::weak_ptr<WorkerCall::Busy> m_storing` pointing at the guard made for that one call. I pass the same shared guard to `WorkerCall::then`, and `done()` refuses a rejection only while `m_storing` has not expired.

This relies on `WorkerCall::then` holding the guard until the worker answers and then releasing it. I still need to confirm that in its code. I drop `Button2` from `busy()` so closing stays possible during look-ups. During a store, its click is simply swallowed. The `accept()` in the callback passes an Accepted result and is unaffected. `Tkezdesform` and both headers get the matching change. A test should check three things: a close during a pending look-up succeeds, a close during a pending store is ignored, and after the store ends (stored or refused) the window closes normally.